When a check that collects errors meets a value that fails deep inside nested records or unions, the time spent grows with the nesting, not just with the size of the value. Each record or union first tests membership and then, on failure, walks again to report errors. Every level does this, so a failure under n nested records is walked about n times. Large, deeply nested documents that fail validation get slow. Error collection should cost about the same as one walk of the failing part, and the errors reported should not change.

Today record_rule runs the membership test (python_record_member or json_record_member), and if that fails in a collecting mode it runs report_record_errors. The union rule works the same way: any_member_matches runs in MembershipOnly mode, and a detail pass follows on failure. The error pass meets the same inputs with the same nodes. Each nested record or union under it runs its own membership pass again before its own error pass. That repeated work is what grows with depth. Remembering already covers expansions of recursive definitions, but not plain nested records.

I want the outer membership pass to leave a note that a given node refused a given input, keyed by node address and input identity. The inner rule's error pass can then skip the membership walk it would repeat. A note can only be trusted if nothing outside the value can change the answer. So I note a refusal only when no user code ran and no recursive expansion started during that membership walk. I check that by comparing state.user_code and guard.started() before and after. A lookup only counts if the user-code count still equals the one stored with the note. Notes live in a per-check Refusals object on CheckState, with a hash map plus an insertion order so that I can drop back to a mark. Each collecting rule takes a mark on entry and drops to it when it returns, whether the value matched or failed, so notes never outlive the pass they serve. I prefer this to extending RefMemo, because the memo is about expansions and its lifetime rules differ.

The hot path must stay cheap. known returns at once when nothing is noted. Noting happens only in non-collecting walks while noting is set, which a collecting check sets. A membership watch object reads the counts only in that case. The union's member tests need to drop their notes when a member matches, so I factor that into one helper used by both branches of union_rule.

Tests should show that nested failing records report the same errors as before. User callables inside such values must still be called and must not be answered from a stale note. Recursive schemas must keep working. Exposing union, intersection and recursive on the probe module lets those tests build combinators over the probe's validator class.